If I switch the active layer (for example with F3) while a track or zone is half drawn, it keeps growing on the new layer. A track that spans layers this way can end up hidden with a layer it was not begun on. Switching layers should instead finish the track on its original layer, just as picking another tool does.

Today activateLayer only ends a drag and then calls SetActiveLayer, so a track or zone under construction in the pointer machine survives the switch. The next clicks keep adding to it even though the active layer has changed. The other interruptions, such as another tool, a command or another board, already go through the board pointer's abort, which finishes what has been drawn so far and drops a one-point track. I'll reuse that path. I won't invent a separate "commit" route, so all the abort cases behave the same way.

I'll call pointer_->abort() only when the requested layer differs from doc_.Working.ActiveLayer and machine_->building() is true. That way, re-selecting the current layer doesn't interrupt drawing. The machine_ null check covers a window with no board. The abort has to run before SetActiveLayer, so the finished track still takes its original layer. For tests, I'll add F3 to the abort-path cases. I'll also add a two-track case that checks the layers K1 and K2, the point counts, and that hiding K1 with F5 still works.